The rating tests only check the engine against itself. One test predicts how Luck, Love and Money change by calling the engine's own date-term helper. The other compares a period rating with a sum of day ratings taken from the same code. A wrong divisor, orbit term, star position or sign rule shared by these paths would still pass. We need period ratings checked against numbers from a separate, independent model of the sky and the rating rules. The cases should cover sign boundaries, leap days, single days, weeks, months and the first and last supported years.

Right now `EachRatingTakesItsOwnDateTerms` fixes the sky on one day. It rates every sign with a second birth date and then with a second rated date. It expects each unclamped score to move by the difference of `DateTerm` with the divisors 15/67, 73/57 and 23/41. `PeriodAveragesTheDaysWithFloor` walks `SpanOfPeriod(kThisWeek)` through `UpdatePlanets` and `RateDay`, sums the scores and expects `RatePeriod` to return the floored average. Both tests get their expected values from engine code. They catch a swapped divisor relative to `DateTerm`, but not a wrong `DateTerm`, a wrong planet position, a wrong constellation centre or a wrong sign table. Everything the user actually sees comes through those parts.

The only thing that breaks this loop is expected values computed by something that shares no code with the engine. The project now has a Python reference model of the orbits, the catalogue and the rating rules. I'll hardcode its outputs as a table. The table holds birth date, first and last rated day, the expected sign index and the three scores. I could keep the self-consistency checks and add a few reference rows. But the averaging test just restates how `RatePeriod` is built. Once real periods are pinned to independent values, that test adds nothing. So I'll replace both tests with one table-driven test that calls `SignForBirthDate` and `RatePeriod` directly.

I'll choose the rows to do real work. Each planet's term and the Sun's should change at least one result. Sign boundaries get pairs one day apart: 20/21 January, 18/19 February, 21/22 December and 22/23 October. These check `SignForBirthDate` on both sides, and the test asserts the sign index, not just the scores. For leap days I'll rate 29 February 2000 alone, rate February 2024 through the 29th, and use a birth on 29 February 1996. The span lengths are one day, seven days and whole months. The extremes are 1 January 1901 and the week ending 31 December 2099. Several rows land on 0 or 100, so clamping is covered too.

The scene is a fixture member shared across rows. `RatePeriod` leaves one trail point per day for the caller to clear, so I'll call `ClearTrails` at the start of each row. After the call I'll assert that body 3's trail count equals the number of days, capped at 200. That keeps the old "the loop's trail stays for the caller" check for every row, not just a week. No row is longer than 31 days, so the cap is only a guard. The comparison needs `std::min` over `std::int64_t`, which means including `<algorithm>` and `<cstdint>`. `engine/period.h` is no longer used here and can go. Each row gets a `SCOPED_TRACE` naming the birth date and the day numbers, because a bare table index is useless when a row fails.

The same reasoning applies to the other tests that currently rebuild their expected output with `SkyScene`. In the CLI test the Gemini week JSON becomes the literal luck 24, love 23, money 41. That matches the week row in my table, so the two must agree. The `bodies` output for day 1629 is compared against the reference's shortest round-trip digits. The calendar walk stops re-deriving the 32-bit formula and starts from the known day number of 1 January 1901. The zodiac catalogue compares full-precision centres from the reference. In each of those files the engine-side includes that are no longer needed should go.

What the test must pin down: for every row, the sign index and the exact Luck, Love and Money, plus the trail count that `RatePeriod` leaves behind. `NothingToRateGivesZeros` stays as it is.